Pressing F1 to toggle full screen rebuilds the window and its GL context. After that switch, a playing scene should still draw exactly as before: its compiled meshes, its shadows, and any picture layered over it. Objects from the old context must not leak into or replace the new one. We need the frames after each switch to match the frames from before it, and that behaviour needs a regression test.

F1 recreates the window and context. The renderer objects that belonged to the old context probably get torn down when that context goes away. The risk is that the teardown frees or invalidates the GL objects the new context has just created: meshes, shadow resources, the picture texture. If it does, the scene or the overlay silently disappears after a switch. I need to fix the ordering and ownership, so that the old context's renderer only releases its own objects. The scene and picture must be re-uploaded into the new context, either lazily or on the switch, and not cached as handles from the old one. Where exactly that lives in the renderer still needs a look.

For the test, I'll reuse the `PlayedDemo` harness and `writeQuadScene` with a red front quad. A quarter-size blue picture sits at x=0.25, and shadows are on. `DEMOPLAYER_TEST_ACTIONS` triggers fullscreen at frames 2 and 4, so the run covers two switches, and I unset the variable afterwards. I then check frames 1, 3, 5 and 7, which fall before, between and after the switches. On each I expect red at the centre (32,32), blue at (48,32) and black in the corner (4,4). That pins down both the scene and the picture surviving in every context.